`spindisk boot` accepts only a .65d image or an HFE file. It rejects osiemu bit streams, even though the other commands are learning to read them. A user who has a .os5 or .os8 stream must convert it before they can see whether it boots. The boot command should accept any disk file the tool understands, which means a .65d image, an HFE file or an osiemu bit stream. Its usage text should say so, and its error reporting should stay as clear as it is now.

Right now run_boot has its own loader, load_boot_disk, which fills a BootDisk and returns a LoadStatus. A bad_option status becomes a usage error and a failed status becomes a command error. That loader works only from the image reader and the HFE reader, so the boot command has its own idea of which files exist. The shared disk_file code now recognises the osiemu stream signature and decodes HFE and stream tracks into a DiskFile. Adding a third case to the boot-specific loader would duplicate that logic. Instead I'll load through load_disk_file and then lay out the signal with lay_out_disk_signal, passing the optional lead-in. Once that's done the image_reader, hfe, geometry and signal_encoder includes are no longer needed here.

The two error paths must keep the split the old LoadStatus made. A file that cannot be read or is not a disk is a command error. A lay-out failure, probably a bad --lead-in-us, is a usage error. How lay_out_disk_signal treats a lead-in given with a file that already carries a signal still needs a look. The existing check for an empty signal, empty first track or bit rate below 1 stays after loading and lay-out. Tests should boot one disk as .65d, HFE and .os5, and check that an unreadable file gives a command error while a bad lead-in gives a usage error.